When no temporary folder has been set yet, as on a first start, the program logs an error while it quietly takes the default folder. That is no fault and should be an ordinary log line. When the user chose a folder that cannot be created, the error should also say which folder was chosen, not only the fallback.

Right now checkTemporaryFolder strips the trailing separator from options_.pte. It then builds a reason string: "tempfoldertodefault" if the path is empty, "invalidfolder" if QDir().mkpath fails. Whatever the reason, it swaps in services_.paths.temporaryFolder() and calls log_.WriteError. So a plain first start shows up as an error. And because options_.pte is overwritten before the message is built, the error names only the default and loses the folder the user picked. That folder is the one worth reporting.

I'll return early when the path is non-empty and mkpath succeeds. Otherwise I keep the chosen path before replacing it. An empty choice goes to log_.WriteLog with the same "tempfoldertodefault" text. A failed choice stays an error and gives the default followed by the chosen path in brackets. mkpath is still never tried on an empty string. Tests should cover three cases: an empty option logs without an error; an uncreatable path logs an error naming both folders; a good path leaves options_.pte alone and logs nothing.